Status-only requests such as blob PUTs and upload completions care only about the status and headers. When their answers have a body, the client does not reliably reuse the connection for the next request. A client that sends many of these one after another should keep a single connection open across them. If an answer's body is too long to drain cheaply, the request should still succeed, and the following request should simply open a fresh connection. This saves handshakes and latency on upload-heavy work without risking a stalled or corrupted connection.

HttpClient has a send_head_only path for requests whose caller wants only the status. Blob PUTs usually answer 201 with no body, but completion POSTs and similar calls can answer with a small JSON body. If the client does not read that body off the socket, the connection cannot carry another request, because the next response would be misframed. Each such call then costs a new connection. The change I need is that send_head_only reads and throws away the body of the answer so the connection goes back for reuse.

Draining without a limit would be wrong. A misbehaving or verbose server could return a large body, and reading all of it just to save a reconnect wastes time and memory. So I'll drain up to a bounded amount. If the body goes past that bound, I cut the connection, mark it as not reusable, and still report the status I already have, because the caller never asked for the body. Closing the socket is the simple alternative to draining, but it throws away reuse in exactly the common case, so a bounded drain is better. The exact limit belongs in the client code; it only needs to sit well below the 200 KiB body the test uses.

Edge cases: bodies sent with Content-Length and chunked bodies both need draining up to the limit. HEAD-like replies and 204/304 responses carry no body. A server that sends "Connection: close" must still close the connection even when the drain succeeds. The file body for a PUT is sent from an fd, and that should not change how the connection is kept.

To test this, I'll run an httplib server on loopback and record req.remote_port for each request. The client port identifies the connection. The server needs set_keep_alive_max_count raised, because its default closes after 5 requests, and I send more than that. The sequence is three rounds of PUT /blob (201, empty) and POST /small (JSON body), then POST /large with 200 KiB, then one more PUT. I expect 8 recorded ports. The first seven should all match, since /large still reuses the connection it arrives on. The eighth should differ, because the cut connection is not used again. Every status has to come back correct, including the 200 from /large, so that cutting the body does not turn into a failure.

The client is built with HttpClientOptions::blob so it matches how uploads are really configured. The temp file is named by pid so parallel runs don't collide. I need to add mutex and vector includes for the port log, which the handler threads write to.